Asking for a ring distribution in PUNGEN_WO when the beam has no x–y ellipse with width in both planes is reported as NO_ELLIPSE, but the refusal comes too late. By then the particle set has probably been reallocated and the generator has started, so a refused request can still leave the stored particles changed or half made. A refused ring request should report the error once and leave everything exactly as it was, like the other early refusals in this routine. Rings that can be made should come out as before.

Today the ring case asks xy_ring_offsets for the offsets only inside the distribution switch. That happens after REGENGOTT(p, N, 0) has run and the Generator has been built over the particle set. When xy_ring_offsets fails, ring returns false, the switch prints NO_ELLIPSE and breaks. Whatever follows the switch probably still runs, on a store that was already resized or left with leftover contents. The routine already refuses a missing ellipse before any allocation, through the earlier NO_ELLIPSE return. The ring check is simply in the wrong place.

I want to move the check up. I'll compute the offsets before REGENGOTT, right after that earlier ellipse check, and return with NO_ELLIPSE if it fails. To do that I need the modify flag (planes == 0 || dist < 0) sooner, so I'll move its definition up. In modify mode the existing cloud is kept and no ring is made, so the check only applies when the distribution D is 4 and modify is false. The start flag keeps its current meaning: the clamped param equals 1. After that, ring only has to place the precomputed offsets and cannot fail, so it becomes void. I'd rather not keep the bool return and its ERRMESS inside the switch, since that path would then be dead. I'll also stop the loop at the size of the offsets vector. N is passed to xy_ring_offsets before REGENGOTT may change it, so g.N could differ from the count the offsets were made for, and the loop must not read past them.

A test should run a ring request on a beam without a usable x–y ellipse. It should check that NO_ELLIPSE appears exactly once and that the particle count and positions are unchanged. A second case should check that a valid ring still puts the same positions around g.V, and that modify mode skips the check.